Opening a large text file is slow, because all of its decoding happens on one core while the others sit idle. The file reader should be able to decode a big file in two parts at the same time. To allow that, the text store has to accept lines from several readers running at once. It must join their lines in order into one chain with correct numbering. If any reader fails, the store must stay exactly as it was. Existing single-reader callers must keep working unchanged.

Today `LoadParagraphs` takes one read function and hands it a sink lambda. The lambda makes each paragraph with `NewParagraph`, links it after the last one with `LinkAfter`, and sets `ordinal` and `firstLine` to a running count, so no second walk of a long chain is needed. If the read fails, the partial chain is freed. If no lines came, one empty paragraph is added. Otherwise the old chain is destroyed and `m_first`, `m_totalLines`, `m_renumbered` and `m_revision` are updated. That design assumes one producer filling one chain from start to end. The reader cannot decode the second half of a file on another thread while the first half is still being numbered.

I will pull the per-load state into a small chain object in an anonymous namespace. It will know how to read from a source, append a paragraph, and join a following chain onto itself. Each source fills its own chain, numbered from 0. Afterwards, each later chain is shifted by the count of everything before it, and then the links are spliced. That shift is a second walk, but only over the later parts. I add their counts to `m_renumbered` on top of the whole count, since those paragraphs are numbered twice. The alternative of one shared chain under a lock would serialise the very work I want in parallel, and it still could not number the second half before the first is done.

The first source runs on the calling thread and the others through `std::async`. Every future must be waited for before I look at the result, because the tasks hold references into the chains vector. So I write the combine as `other.get() && read`, which never short-circuits the `get`. On any failure, every chain is freed and the store is left untouched. Other cases to handle:
- An empty span reads as no lines and still leaves one empty paragraph.
- An empty chain in the middle is skipped by the join.
- An empty first chain takes the next chain's head.
- The single-source overload becomes a span of one, so existing callers behave as before.

`NewParagraph` and `LinkAfter` now run on several threads at once. I still need to check that they touch no shared state. The header needs the new source type and overload, with documentation that sources must not share what they touch.

Tests should check, after loading split files, that `ordinal` and `firstLine` count up from 0 and that `prev` and `next` agree. They should also check that the count matches `TotalLines`. They should cover splits at awkward spots, such as UTF-16 bytes that look like line feeds, and a line after the middle that starts with U+FEFF.